The MPEG decoding code mixes naming styles. Local variables and MpegHeader fields are written in snake_case (frame_bytes, side_info_bytes, init_once, rate_count, frame_count), while members carry a trailing underscore and functions use PascalCase. The same inconsistency shows up in the Ogg probing and MPEG header parsing code. Local variables, parameters and struct fields should follow the project's camelCase convention throughout, so the code reads uniformly and new code has one clear style to follow. Behaviour must not change. This is a rename only.

Right now the mpg123-backed decoder and its helpers spell locals in snake_case. Open() uses init_once, init_result, rate_count and frame_count. DecodeFrames uses a local frame_bytes. DeclaredFrameCount reads header.frame_bytes from MpegHeader. The project otherwise writes members as mh_, info_ and file_, and functions as ParseMpegHeader and DeclaredFrames, so the snake_case locals and fields stand out. The aim is camelCase for locals, parameters and plain struct fields. Trailing-underscore members and PascalCase functions stay as they are.

The field rename is what forces this to span several files. MpegHeader's frame_bytes and side_info_bytes become frameBytes and sideInfoBytes. Every reader then has to follow: DeclaredFrameCount here, the header parser that fills the fields, DeclaredFrames, which uses side_info_bytes to find the Xing/Info offset, and the MPEG frame search in the probing code. I'll also rename DeclaredFrames' frame_length parameter in both its declaration and definition, so the header and source match. While the header is open, I'll move the awkward wrapped comment on side_info_bytes onto its own line above the field. Probably a compiler-wide grep for the old field names is the quickest way to make sure nothing else still reads them.

I'm choosing a mechanical rename, not a broader tidy-up. Logic, bounds and error codes all stay put. The check i + header.frameBytes > got, the BASS_ERROR_FILEFORM returns, the call_once around mpg123_init and the MPG123_NEW_FORMAT loop all keep their exact conditions. Mixing behavioural edits into a rename would make the change hard to check.

A few renames need a moment's care. In DecodeFrames the local frame_bytes means bytes per decoded PCM frame (sizeof(float) times channels). That is unrelated to the MpegHeader field of the same new name. Since one is a local and the other is reached through header., they don't collide, but I'll keep them distinct in my head. The static locals initOnce and initResult live inside Open(), so renaming them changes no linkage. The lambda captures nothing, because it uses statics, and that stays true. In the Ogg probe, the lambda starts_with and the locals page_bytes, packet_bytes and vorbis_order get the same treatment.

No new test is needed, because behaviour is unchanged. The existing suite must still build and pass. The cases worth having are a truncated MP3 whose Info header declares more frames than mpg123_framelength reports, so Open returns FILEFORM, a free-format header where frameBytes is 0, and Ogg Opus files with mapping family 1. If those already exist, a green run is enough. Otherwise I'd pin the truncated-Info case, since it goes through the renamed field, the renamed parameter and sideInfoBytes all at once.